Callers of the tree view that get an item back (a newly added virtual item, a parent, or a child) usually pass the same item straight back in right away. Each such call does a full membership lookup in the model, which is wasted work. That repeated check should cost almost nothing, and a stale pointer must still be rejected.

Today AddVirtualTreeItem, GetParentItem and GetChildItem return the raw VirtTreeItem pointer. The next call a caller makes with that pointer goes through isVirtualItem. That probably ends in TreeModel::Contains, which checks the root and otherwise does a hash-set lookup in m_nodes. Callers walk the tree by asking about the node they were just given, so the same lookup repeats again and again. The model now remembers the last node it found and the removal count at that moment, so a pointer seen recently can be accepted at once. The view has to report the nodes it hands out, so I wrap each returned pointer in m_treeModel->HandOut.

HandOut ignores null, the root, and nodes that belong to another model, and still returns the pointer unchanged. Correctness depends on the removal counter: leave() and removeAllNodes() both increment it, so a remembered node stops counting once any node has gone. Tests should check that a handed-out child that is then removed makes isVirtualItem false, and that clearing the model does the same. They should also check that a null child or parent still comes back as nullptr.